Host file names shown in a listing can hold characters that code page 437 lacks, malformed UTF-8, or control characters that would act on the console. Listings need a printable code page 437 form of any host name, with every such character shown as "?", so that odd names cannot garble the screen.

Today the header only offers Cp437FromUtf8, which refuses the whole name when any character has no code page 437 form. That suits a name that has to go back to the host, but a listing has to show every entry. A name that Cp437FromUtf8 does convert can still hold code page bytes 0..31 or 127, which are control codes that act on the console instead of printing. That includes glyphs such as ☺ or ♪ that the code page places at those positions. So I am declaring two functions for display. The first takes UTF-8 and gives "?" for a missing character, for each byte of a malformed sequence, and for any control code. The second takes bytes that are already code page 437 and replaces only the control codes.

A malformed sequence gets one "?" for its lead byte, and the bytes after it are then read again. Because of that, a truncated "\xc3A" shows as "?A", and an encoded surrogate shows as three "?". FileNames needs a ShownName that picks between the two functions according to its utf8_ setting. The tests should pin down the euro sign, an emoji, truncated and invalid bytes, newline and DEL, and the control-position glyphs.